When an element carries two relative namespace URIs, the streaming canonicalizer reports the first one in document order. The DOM path reports the first by qualified name. Both paths should fail with the same message for the same input, so streamed and DOM results agree.

Today StreamRun::scope adds the element's attributes to axes_ in document order and calls axes_.scope once. When that call throws 13006, the failure it records is the first relative URI met in document order. The DOM binds an element's attributes in the order of their qualified names, comparing by code unit. So for `<p:a xmlns:p='urnzp' xmlns='urnx'/>` the DOM names xmlns="urnx", because "xmlns" sorts before "xmlns:p", while the stream names the xmlns:p one.

I don't want to sort on every element. Only the failure case has to match, and I'd rather not disturb the normal path. So I take a mark, try the scope as now, and return on success. On 13006 I keep the exception in failure_ as a fallback. Then I restore the mark, put the attributes in name order with a new Axes::orderAttributesByName, and run the scope again. Its existing catch probably records the failure the DOM would give. The sort is stable and compares raw code units to match the DOM. Other exception ids are rethrown unchanged. The test should pin down this two-attribute case and check the message names xmlns="urnx".